Today `moxafen-cli write-exif` only takes folders. To tag a few photos, or a list that another tool has produced, I first have to copy them into a folder of their own. It should also take single files, in any mix with folders, and `-` should read paths from standard input, the way the other commands are moving to. Its log lines should also go through the tool's common reporting, so that they follow the quiet and verbose settings and print as one line each, instead of being time-stamped and printed by hand.

At present write_exif declares a single positional kind, FOLDER. It collects the arguments with folder_arguments, which fails with "没有指定要写入的文件夹 (no folder given)" when none is given. The worker's log signal is connected to a lambda that builds "[HH:mm:ss] [level] message" itself and hands it to progress.line. That line ignores the quiet and verbose settings, and a message that spans several lines prints as a broken-up block. Dedupe is moving to PATH arguments with `-` for standard input. The command table in the shared CLI code already lists write-exif as "write-exif [options] PATH...". So this command should match that.

I'll rename the positional argument to PATH and update the description. I'll switch to path_arguments, which I expect fills the same QList<FolderEntry>, and the error text becomes "no file or folder given". The worker still has to handle a plain file in that list. I need to check that the write-exif thread treats a file entry as just that file, not as a directory to scan. For logging, the lambda only forwards to progress.report(level, message). I expect that goes through the shared filter and the one_line flattening, and the shared report function writes through WorkerThread::log_line, so the timestamp format can live in one place. It still needs a check that the progress object's report clears any progress line it has drawn before printing. I'm also dropping addHelpOption here. Help now seems to be handled by the top-level help command, as in dedupe and runs, but that is worth checking.

Tests should cover a single file argument, a mix of a file and a folder, `-` with paths on stdin, and the empty case giving the new message and kNotStarted. They should also check that --quiet hides INFO lines but keeps ERROR lines, and that a multi-line message comes out as one line.